When a picture is rendered off screen for export or printing, any function that cannot be drawn simply goes missing from the output. Nothing says which function was dropped or why. The user sees an incomplete picture with no explanation. For the visible functions the renderer skips, the export should report each one and its reason.

In OffscreenRenderer::Render, the SceneRenderer is set up, resized and has RebuildLists run over the scene. Whatever the renderer could not draw is then thrown away. The renderer already collects DrawProblem entries, each with a handle and a message. I need to keep those messages per render in Impl, clearing them after each rebuild, and expose them through a read-only accessor so that callers like the PDF printing path and the command-line export can pass them on. I will only keep problems for functions that are still in the document and are visible. A hidden function is not supposed to appear anyway, so reporting it would be noise. A handle that no longer maps to a position is skipped as well. scene.doc can be null, so that lookup needs a guard. This means including the document header.

A test should render a document containing one visible broken function and one hidden broken function. It should check that exactly the visible one's message appears in the result. It should also check that a second render does not carry over messages from the first.